Scanning through TWAIN can only save each page as a separate BMP, JPEG or TIFF file. Users who scan multi-page documents want each scan run gathered into a single PDF. They also want to be able to make that PDF searchable by having the words on its pages recognised, in languages they choose. The settings dialog's TWAIN page needs to offer a PDF save format. It should show the matching file-name pattern, a switch for making the text searchable, and a choice of recognition languages. These choices must be remembered between sessions.

Right now the TWAIN page of SET_WIN builds exactly five format radio buttons in Option5. connectControls wires them inside the same loop of five that handles SET_BASE_CNG. load clamps SVMD to 0–4, and onOption5 loops over a fixed 5. extensionLabel knows BMP and JPG and falls through to TIF for everything else. A sixth format, one PDF per run with SVMD 5, would therefore be cut off in several places. So I'm enlarging the array to six in the header and deriving every bound from Option5.size(), not from a literal. That way the page builder, load and onOption5 can't drift apart again. The connection loop has to be split from the SET_BASE_CNG loop, because that one still has five page buttons.

extensionLabel gets a branch so that SVMD 5 shows NNN.PDF. Without it, index 5 would fall through to NNN.TIF.

The text-recognition part is new state: Check13 and the PDF_LANG boxes built from text_data::offered(). They map to PDTX and PDLG in the settings. I'm keeping their logic in loadText, updateText and storeText rather than inlining it in load. load calls loadText after the format section. Clicking Check13 calls updateText, probably to enable or disable the language boxes and refresh PDF_NOTE. storeText will need to be called from the store path, and that still needs a look.

A test should pin four things. SVMD 5 round-trips through load and selects the sixth button. Out-of-range values clamp to the last button. The label reads NNN.PDF for that choice. Toggling Check13 updates the dependent controls.